Several test fixtures each tear down the program state by hand: closing tables, clearing hooks, resetting main window parts and the registry, detaching UIs. The copies have drifted apart, so some tests leave state behind. Every fixture should reset the same way, from a single shared place.

Today this fixture's TearDown closes all tables and swallows any exception. It then clears the quit hook, resets MainParts(), sets PRG_CDOP to 0 and PRG_LVOP to 9, clears the registry and nulls both UIs. The other fixtures repeat most of this but not all of it. One also clears the msgbox hook. The others do not touch the Prg() fields at all, and their steps come in different orders. Each new piece of global state needs every copy updated, and missing one leaks state between tests. I'll move the whole sequence into a shared test::EndProgram declared in app/win/program_state.h and make each TearDown call it. Fixture-specific cleanup, such as restoring the working directory or clearing preview hooks, stays after the call.

The shared routine has to cover the union of what the copies did. That means the msgbox hook as well as the Prg() resets, so that fixtures which skipped those now get them. This fixture installs boxes through SetMsgBoxHook, which it never cleared on its own. A useful test runs two fixtures back to back and checks that hooks, registry and Prg values start clean.